The hostile-crowd tests wait on fixed, generous timeouts that have nothing to do with the limits the server is configured with. The slow-reader test keeps reading for up to two minutes and then waits a minute for the rest of an answer. The plain-socket client used by the "open" helper always waits a minute per read. When something breaks, a test hangs for minutes before it fails. These waits should follow the limit the test actually sets, plus a reasonable leeway for a busy machine, so that failures show up promptly and the timeouts mean something.

Right now FrameSocket sets SO_RCVTIMEO to a fixed 60 seconds in its constructor. In slowReadersAreHeldToTheLimits I write a literal "3" as the limit under test, then poll the slow socket for up to 120000 ms. After the limit trips, I drain the remainder with waitForReadyRead(60000). None of these numbers comes from the configuration. They are only "long enough". When the server behaves they cost nothing, but when it doesn't, the test sits for one or two minutes per case before it fails.

I plan to make the read wait a constructor argument of FrameSocket rather than a hidden constant. Different callers expect different server delays, and the header comment should say a read waits as long as the server may take. The timeval is built from milliseconds by splitting into seconds and microseconds, so values under a second still work. In open() I pass RawClient::answerWaitMs(), which presumably already captures the statement limit plus leeway that the other raw clients use. That still needs a look to confirm it fits here. Since the constructor now requires the argument, every other FrameSocket user has to pass a wait too, and I need to find each one.

In the slow-reader test I name the limit as limitSeconds and use it both for the limits map and for the loop bound: limitSeconds * 1000 + test::kLeewayMs. The drain wait becomes test::kLeewayMs, since by then the server only needs to flush what it has. The loop already exits on disconnect or once the refusal is posted, so only a failing case reaches the bound. The test should still check that the full 12-row list arrives and that the limit is reported, now within a bounded time.